The tests and the import window adapter reach straight into MainState's widget internals. They call dateTimePicker1().setDate(...), read dateTimePicker1().date, look labels up by raw designer names like "Label45", "Label23" or "Label36", or by MainState::k...Label constants, and write currentDraw() or checkboxes by number. This ties every test to designer names and indices, so any reshuffle of the window breaks unrelated tests. I want the tests and the adapter to speak in terms of meaning: the draw date, named window labels, tip hit and sum labels, weekday boxes. Test expectations stay exactly as they are.

Right now the import tests set the evaluation date through state.dateTimePicker1().setDate(dayNumber(...)). They check the tip page caption with state.label(MainState::kTipPageDrawLabel).text. The same pattern runs through the group, tip file and other import tests. StateImportWindow does it too: pickerDate and setPickerDate go through the picker object, and showParsedDraw and importFinished assign .text on labels fetched by MainState constants. Some tests are worse still. They use bare strings like "Label45", or setCheckBox(16, false), where only a comment or memory tells you 16 means Sundays.

MainState is getting a small semantic surface to fix this. It has drawDate() and setDrawDate(day) for the picker, and a WindowLabel enum with TipPageDraw, DrawCaption and DigitSum, read through label(WindowLabel) and written through setLabelText. It also has free helpers hitLabel(i) and tipSumLabel(i) for the per-tip labels, and setWeekdayBox(WeekdayBox::Sundays, ...). Writes go through setLabelText rather than a mutable reference, so the state can own any side effects. For the same reason, edits to the buffered draw in tests go through a fixture helper, changeBufferedDraw, rather than currentDraw() being handed out mutable. I'd rather do this than keep the picker accessor and just add constants. Keeping direct widget access would leave the designer layout as the API the tests depend on.

Every call site has to move over to the new names. This includes the rebuild tests that set 07.09.1986 and 06.09.1986, and the incomplete, empty and complete rebuild cases with dates 2024-01-01, 2026-12-08 and 2025-01-01. It also includes the stop-during-download check that drawDate() equals the last stored day, and the LatestDraw fixture seeding hitLabel(6) with "vorher". The old mappings need care. I need to confirm that "Label23" is the hit label of tip index 1, "Label36" is the sum label of tip 0, "Label45" is hitLabel(6), and "Label35" is the tip page draw caption. If any of those is wrong, a test silently checks a different label. The tipgrid:: qualifier on hitLabel should probably go if the helper now lives where the tests already see it.

Nothing about behaviour should change, so the expectations stay fixed. These include the caption "Fr 21.08.26    1  3  24  32  36  42 Z:37", the 3,672 draws with 41 years of progress, the fetched URL lists, and the "6" and "121" label values. If all of them still pass after the rename, that shows the new accessors reach the same underlying widgets as the old ones.